The data checker reports what is wrong with a sound file, but it cannot play one. The same goes for a manifest's "Data\…" game path: the checker cannot resolve it within the Data folder. The README's list of files the game opens is also written by hand and drifts from the code. The checker should be able to play a WAV or MIDI file through the system player, map manifest paths, and produce that README list from the manifest, so that the docs stay in step with the game.

Today the checker's header offers CheckSound, which says what is wrong with a music or sound file, read as the game's players read it, and returns empty when the file plays. Nothing goes further and actually plays it. The game's file names are spreading into shared descriptions, for example StreetContent::GirlPhoto, GirlInfo, GirlTalk and GirlFace taking the place of hand-built "Data\\Girls\\%1.jpg" strings in the talk and girls windows. So I want the checker to work from that manifest and not from its own copies of paths.

I am declaring three functions. PlayProblem runs the same check as CheckSound and then, for a WAV or MIDI file at a real path on disk, hands it to the system media player. ContentRelativePath turns "Data\Girls\0.jpg" into "Girls/0.jpg", which is how the Data folder is walked. ManifestTable produces one README table row per manifest entry.

Tests should pin the backslash-to-slash mapping and the stripping of the Data prefix. They should also check that every manifest entry gets exactly one row. I still need to look at how paths without the prefix should be treated.